The host's own screens can only be driven from the keyboard today. Players expect to click on them. The start screen, the pause and game-over notices and the options strip should all respond to the mouse. A click should play, resume, start a new game, quit or change an option. The options should stay visible below the game's picture instead of covering it.

The frame loop in this header takes only the config, the session, the options and an optional bot. Everything else it handles itself. It opens the window, owns the icon, draws the start screen into the game's 640x480 frame through free functions, and keeps a changed option on show for a fixed number of frames. Nothing in it knows where a click lands. I want the loop to be handed a Screens object that draws the host's parts into a separate, taller view and returns the targets a click acts on. It should also be handed an icon owned by the caller. Screens is null when headless, and the icon may be null. So RunFrames gets two more parameters, plus forward declarations of BITMAP and Screens.

Loading fonts and the icon moves out to the caller, which checks everything the command line asks for before Allegro starts. The loop then only composes the picture and reads clicks. Clicks are not read when a bot plays. The "Esc ends the run" wording becomes "the player quits", because Esc now pauses and asks first. Tests should cover a click inside a target's box versus one on its right or bottom edge, since those edges are exclusive. They should also check that the first matching target wins, and that a headless run with null screens still ends after config.frames.